Verifying a solution against its model file works only for a `Solution` read from a solver run. The measuring step cannot be used on any other point, for example a polished primal/dual pair already in the model's own row and column order. That point should get the same check, the same printed report and the same model-sense objective (with the constant) that verify gives. Otherwise a second copy of that logic is needed, and the two copies could drift apart. Verify's own output must stay as it is.

Today `Verify` does everything in one function. It matches the model's row and column names against the solution's with `MatchNames`, which gives `rowOf` and `colOf`. It builds a `FullSolution` through `OnModel`, which sits in the anonymous namespace, takes the `Solution` and both index maps, and reads `x[colOf[c]]` and `y[rowOf[r]]` itself. It then runs `Check` and writes the report: the header line, `PrintCheck`, and the objective turned back to the model's sense with `objOffset` added. Last comes the comparison of the log's problem with the model. No caller outside the file can reach any of this, and nothing in it can take a point that did not come from a `Solution`.

The polishing path needs exactly that. It yields x and y on the model itself, and it has to be judged by the same measures as verify. So I split the work into three parts, all with external linkage. `OnModel` takes the model, x and y already in model order, and a status, and it no longer knows about index maps. A new `PointOnModel` does the name matching and gathers x and y into model order, and it keeps `rowOf`/`colOf`, because `FirstDifference` still needs them. A new `MeasureOnModel` runs `Check`, prints the header, the check and the objective, and returns a `VerifyResult`. `Verify` becomes the three calls plus the warnings and the log-versus-model difference, which it appends to `result.text`.

I could keep the old `OnModel` signature and add a second builder next to it. That would leave two loops computing the dual slacks, and drift between them is what I want to avoid. I could also export `MatchNames` and let callers do the remapping. That would push name handling onto every caller, even though a polished point is already in model order and has no names to match. Giving `OnModel` plain model-ordered vectors is the narrowest interface that serves both callers.

Some details need care. `MeasureOnModel` ends up above the point where `Num` is defined, so it calls `CaseDouble` directly. `Num` is only a wrapper around it, so the text stays the same. I close the anonymous namespace before the new public functions and reopen it afterwards, so `Num` and `FirstDifference` stay internal. The header line now prints `on.status`, which `Verify` fills from `sol.status()`, so that value is unchanged. One ordering changes: `check.warnings` is now set after `PrintCheck` has run, where before it was set ahead of it. I still need to look at whether `PrintCheck` reads the warnings. If it does, I have to keep them in the printed text. The objective keeps its rule: negate for a maximisation, then add `objOffset`.

Elsewhere, the shared header has to declare `OnModel`, `PointOnModel`, `MeasureOnModel` and a `ModelPoint` struct with `x`, `y`, `rowOf` and `colOf`. The polish code and the Python binding that exposes `polish` will probably call `OnModel` and `MeasureOnModel`, and those call sites need checking against the new signatures. Any other caller of the old four-argument `OnModel` inside the project also needs a look, although it was file-local before.

Tests should pin down that `Verify`'s text and `check` come out identical to before on an existing case, including the line saying the log's problem is the model's or where it differs. They should show that `MeasureOnModel(model, OnModel(model, p.x, p.y, status), tol)` gives the same check and objective as `Verify` when `p` comes from `PointOnModel`. They should cover a maximisation with a nonzero constant, to fix the sign and the offset. And they should include a model whose row and column order differs from the solution's, to prove that `PointOnModel` reorders x and y correctly.